The password hashing source and the worker tests don't match the project's formatting rules. Include ordering and blank lines are off, and some lines are wrapped differently from what the formatter produces. The code should be brought back into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the hashing file, `derive` passes `pbkdf2_hmac_sha256` the key length and pointer, `kIterations`, the salt length and pointer, and the output length and buffer. The call is split across lines in a way the formatter rejects: the output size rides on the salt line instead of sitting with the output buffer. The include block also has a stray blank line between the Qt headers and the nettle headers. I'll delete that blank line and rewrap the call so the salt arguments share one line and the output size and buffer share the next. The argument order and casts stay as they are, so the derived bytes are unchanged.

The worker tests need the same cleanup. The fixture header moves to the top of the includes, the long string constants and `exec` calls get rewrapped, and `count` is expanded onto multiple lines. None of this changes behaviour. The existing tests should simply keep passing, and the thing to confirm is that the formatter reports nothing left to change.